When creating an image fails partway, for example when the image volume fills up, the final "Operation stopped at sector:" line reports where reading stopped. It should report the first sector the image does not hold, so that it agrees with the summary of what can be restored.

Today the stop sector in CreateRun comes from how far the source was read. After a failed image write, that number runs past the blocks actually stored. The existing test only checks one size limit, where it expects 499*128 (63872) as the stop sector. That ties the check to read progress rather than to the image contents. Meanwhile the log already says "The image file holds the first N sectors". So two lines can name different numbers for the same run.

I plan to set result_.StopSector in FinishImage, only when failed_ is set. I'll set it after StoredSectors is known, as SourceStart plus StoredSectors, with StoredSectors clamped at zero. Doing it there, rather than in the read loop, keeps successful runs untouched. The test should assert, for every case c, that StopSector equals c.stored and that the last log line names it. That assumes these cases start at sector 0. The full-volume test can check the same agreement on real output.